Two failures show up with files that another tool has damaged. First, when a rating stores one alternative's value twice, solving fails, but the message lists no alternatives at all. It reads as if something were missing when the real problem is an extra row. The message should name the alternative and the rating that hold the repeated value. Second, when the file's root criterion sits inside a parent circle, opening it should still give a fresh, usable root. That root must be created even if a criterion already uses the usual root name.

Today, LoadRootCriterion deletes the roots it finds and always creates the new root under the plain UiTexts::Criteria name. In a file whose root is caught in a circle, a criterion named "Criteria" probably still exists among the left-out rows. If names must be unique, InsertCriterion then fails and the function returns nullptr, so the model gets no root. I'll pick the first name that is free: the plain name first, then the name with Decimal(n) appended, counting n up from 1, checking each with CriterionNameExists. That way the new empty root always exists, and everything else is left out and reported.

On the solve side, SolutionText::FormatMissingAlternatives builds its line from node.missingAlternatives. A repeated RulerValues row means the rating counts too many values, not too few, so that list is empty and the line names nothing. The store needs a way to find these rows. I want a query that groups RulerValues by RulerID and AlternativeID and keeps the groups with COUNT(*) > 1. It joins Ruler and Alternative to get both names and filters on the decision maker and criterion of the unmeasured node. Results are ordered by rating name, then alternative name, so the message is stable. Going through the table layer one row at a time would mean reading every value and counting in C++, so I'll prepare a direct wxSQLite3 statement on the connection from database_.

Before running it I'll call FinishReads, because no statement of the table layer may stay open beside this one. If the connection or database is missing, the function returns false. If an exception is thrown, it is traced with TraceSqlError, both arrays are cleared and it returns false. A successful read with no repeats returns true with empty arrays, so the caller falls back to the missing-alternatives text. Repeats on two different ratings each produce their own pair.

A header declaration is needed, plus the two new SolveTexts strings used by the caller. Tests should pin the exact line "Alternatives rated more than once on path Criteria\Cost:  Flat in 'Costs'" after a duplicate row is inserted. They should also check that a root-in-a-circle file opens with a new root.